The word-mode replay in the evaluation tools reports only totals: how many taps a text costs and how many characters it covers. Nobody can see which taps were actually made: which keys, which candidate slot, when the case key was used, or where multi-tap had to wait. That makes it hard to check the tap model against the real keypad, or to drive a real typist from it. The replay should be able to report every tap in order, with enough detail to reproduce it. Existing callers that only want the counts should not change.

Right now ReplayWordMode and its helper OtherCharacters just add to count.taps. The additions are bulk arithmetic: the punctuation index plus one, two or three for a symbol, one or two for a newline. So the individual taps are never visible. The predictor setup also lives inside the command-line tool as a private EnginePredictor class. I want to move that into the evaluation code so another consumer can build one the same way.

The plan is to add a TapKind enum and a Tap record in the header. The record carries a kind, a key, an index and a character. A small TapSink interface gets each tap in order, and ReplayWordMode takes an optional sink that defaults to nullptr, so current callers build and behave as before. In the implementation, a Taps helper counts each tap and forwards it, so the count and the stream cannot drift apart. The bulk additions turn into loops and sequences. A punctuation character becomes punctuation+1 taps on key 1. A symbol after an auto-space, unless it is one that replaces the committed space, becomes backspace, then the symbols key, then the symbol. A newline after an auto-space becomes backspace, then enter.

A sink needs to know when multi-tap must time out between two letters on the same key. That wait costs no tap, so I report it as kMultiTapPause through a separate path that does not touch count.taps. A test should check two things. First, replaying with and without a sink gives the same TapCount. Second, the number of non-pause taps the sink receives equals count.taps, including the cases with punctuation, symbols and newlines after an auto-space.